The benchmark times the invoice listing of every bill only until the whole report has finished. It does not say how long a user waits before the first page appears. The printed reports and PDFs already show a "first page" figure alongside their total. The listing should get the same figure, so we can tell whether the listing feels slow or only takes long to finish.

Today `measure` builds a `forms::Rpt_Business`, starts the timer and calls `ShwReport()`. It stores the elapsed time in `f.listing` once that call returns. That number covers the full render, so a listing that puts its first rows on screen quickly but keeps filling for a while looks the same as one that blocks until the end. `ShwReport()` probably spins the event loop while it works, so I can watch from outside. I'll run a `QTimer` every 5 ms during the call. The first time `w.viewer()->table()` returns something, it records `t.nsecsElapsed()`. I'd rather not add a callback or signal inside the report form just for the benchmark, and polling keeps the measurement entirely in this file. The cost is up to about one tick of resolution, which is fine next to the figures we care about.

There is one edge case. If the timer never sees the table, either because the call doesn't reach the event loop or the table only appears after return, `shown` stays negative. In that case I fall back to the total, so the new figure never comes out larger than `listing`. The `Figures` struct needs a new field for this. `main` needs a "first page" row printed just above the existing listing row for both columns. A check should pin down that the first-page time is always less than or equal to the total.